The sample's own panoramas, Warp_1, Warp_2 and Warp_3 under CMN/CMN/Pano in the data directory, should show the rooms as a player sees them. No cube face should carry the small numbered patch in the face's colour that marks which face is which. Those marked faces are a debugging aid, and the panorama end-to-end run draws its own marked copies. Nothing today checks that the shipped sample pictures stay clean, so a marker could slip into the data a player sees unnoticed.

The existing test, EachRoomFaceShowsWhichFaceItIs, checks that the tool's marked faces carry a patch in one of six face colours. Nothing covers the other side: the sample's shipped panoramas should have no such patch. I am adding a plain TEST, not on the fixture, that reads the data directory from ALDANE_DATA_DIR and asserts that it is set. For each of Warp_1 to Warp_3 and each face 0 to 5, it runs datatool jp6-face into a temporary PPM. It reads the pixels where a 768-wide face's patch would sit, which is 12 to 52 across and 12 to 36 down.

I sample an inner window, x from 14 to 30 and y from 14 to 34. That keeps it inside the patch even if the edges are antialiased. A pixel counts as the face's colour when each channel is within 12 of it. The face passes when fewer than 20 of the 320 pixels match. Matching exactly would be fragile because JPEG compression shifts colours slightly. Counting near-matches with a threshold also lets a few room pixels fall close to a face colour by chance without failing the test. SCOPED_TRACE names the scene and face so a failure points at the right picture.

Using std::abs on ints needs cstdlib, so I include it. What has to change elsewhere is most likely the way the sample's panoramas are built, so that the patch no longer goes into them. That part needs a look. The test should pin down that every face of all three scenes decodes with exit code 0 and carries no patch.